Each Windows source in the platform layer turns a QString path into a wide string for Win32 calls in its own way: a local nativePath helper here, reinterpret_cast of utf16() with separate separator handling elsewhere. The conversion should be done the same way everywhere. That keeps Win32 calls consistent and ends the copies of pointer-lifetime tricks.

In the special-folders source, IsWritableFolder builds a native-separator string with QDir::toNativeSeparators and then passes nativePath(native) to GetFileAttributesW. nativePath is a file-local helper that reinterpret_casts QString::utf16() to const wchar_t*. The version-resource and shell sources repeat the same cast by hand. A shared helper in platform/windows/Win32Support.h, WidePath, returns a std::wstring with native separators already applied. I can drop the local helper and the separate toNativeSeparators step here, and the call becomes GetFileAttributesW(WidePath(QDir(folder).absolutePath()).c_str()).

The temporary wstring lives until the end of the full expression, so c_str() stays valid for the call. The later probe-file code still uses QDir::toNativeSeparators, so the QDir include has to stay. knownFolderPath is unaffected. A test should check that IsWritableFolder still returns false for a missing path and for a plain file, and true for a writable folder, including one whose path has non-ASCII characters. It should also check that forward-slash input still reaches Win32 with backslashes.